Each reference library copies result text into a malloc'd block for the caller with its own hand-written routine. These copies differ: the resource library never checks that the text fits in an int length. I want one shared, consistent hand-out used everywhere, with the contract headers under contracts/.

Today the resource library's GiveBlock rejects null block or length pointers with kFailed. It then clears both outputs, mallocs size plus one, copies the text, adds a trailing NUL and casts the size to int without any bound check. The crypto, system command, communication, file manager and spreadsheet libraries each carry their own near-copy of this code. Some of them check against INT32_MAX and some do not, and the spreadsheet one adds no NUL. I will move this into one shared helper, HandOutBlock in hostlibs/LibraryBlock.h. It returns a THandOutResult of Done, TooLarge or OutOfMemory, and HandOutFailure gives the text for a failure. Each library then maps that result to its own error convention. Here, anything other than Done becomes kFailed. I am not patching each copy in place, because they would only drift apart again.

The null-pointer guard stays in GiveBlock. I still need to check whether HandOutBlock clears *block and *length on failure, as the old code did. The contract headers move to contracts/, and CodePage moves to core/. Every include and header comment has to follow, along with the build paths. A test should pin down three things: the returned length equals the text size with a NUL after it, null output pointers give kFailed, and an oversized text fails instead of wrapping the int.